A script can create an action and handle its OnExecute and OnUpdate, but it cannot answer the action's hint. The hint a menu item or control shows through its action therefore cannot be changed or suppressed from script. Scripts should be able to set an "onHint" handler on an action they create. The handler receives the hint text and a can-show flag, both boxed so it can change them, and no sender.

Today TJVCLAction is only a leaf alias over TJVCLBaseAction with TAction. It inherits actionHooks, and those list only OnExecute and OnUpdate. The native side already has what is needed. TCustomAction::DoHint raises OnHint with the hint and a canShow flag, and the new ClientHint consults it when the application's hint is set. So the gap is on the script side. I don't want to put OnHint into actionHooks for every TJVCLBaseAction, because the base wraps any TBasicAction and only TCustomAction descendants have a hint event.

So I'm turning TJVCLAction into a real class over TJVCLBaseAction. It creates its own TAction, reports TAction as its VCL class, and overrides Hooks. Its hook list, madeActionHooks, reuses actionRows and adds a row for On<"OnHint", THintEvent>. It needs its own classInfo with a scriptCreator, and its declaration replaces the alias in the header. I still need to check that the hook machinery boxes a by-reference AnsiString and bool and passes them back to the caller. A test should set onHint on a script-made action, change the text, clear canShow, and check that the hint the application receives is the changed text, or empty when canShow is cleared.